Mailboxes have no size or message-count limit today. Local delivery over LMTP and the command-line delivery tool store every message, however full the mailbox is. Administrators need per-account and default quotas that are enforced at delivery time. A temporarily full mailbox should defer mail, and a message larger than the whole quota should be refused.

When ResolveRecipient finds an account, TcrvmRecipient carries the status, the bare address, the mailbox user name and an error string. Only the name survives, so the caller cannot look up the account's own quota settings. Those have to be combined with the configured defaults before StoreMessage can check what the mailbox holds. Rather than resolve the account a second time in each caller, I'll keep the TcorvMailboxPtr on the recipient whenever the status is Found. I'll also add a TcrvmQuota field that a caller fills in through AccountQuota. The LMTP server does this at RCPT time so that quota failures can be answered per recipient. The delivery tool does it just before storing.

This header needs the mailbox-usage header for TcrvmQuota. ResolveRecipient still has to set Account on the Found path. That needs checking, because both callers dereference it. A test should confirm that Account is set exactly when the status is Found. It should also show that a mailbox that is merely full defers (452 over LMTP, EX_TEMPFAIL in the tool) while an oversized message is refused (552, EX_CANTCREAT).